Running a script in a GTK web view always gets queued for later, even when the request comes from the event-loop thread. A caller that has just checked the page's address cannot be sure the script reaches that same page, because a navigation can slip in first. On the event-loop thread, the script should run at once.

Today `GtkWebViewWindow::evaluate_script` captures `shared_from_this()` and the script into a lambda and always hands it to `app::post_to_main`. That holds even when the caller is already on the event-loop thread. The lambda then runs on some later loop iteration. In between, other queued work or WebKit itself can load a new page. So code that calls `current_url()`, decides the page is the right one and then sends a script can have that script land in a different document.

The fix is to build the lambda once and use `app::on_main_thread()`: call it directly on the main thread, and otherwise post it as before. I keep the `view_` null check inside the lambda, because the view can still be gone on either path. Calls made off the main thread keep their old deferred behaviour, and the function still returns `success()` at once.

I should look at whether any main-thread callers rely on the deferral, for example by calling this from inside a WebKit signal handler where running the script right away might re-enter WebKit. A test should pin down two things. Called from the main thread, the script is handed to WebKit before the call returns, with no loop iteration in between. Called from another thread, it still arrives through the posted task.